The memory monitor reports only free, active, inactive and wired memory from /proc/meminfo. It says nothing about how much memory programs could still get without swapping, or how much swap exists and is in use. Users need these figures to judge real headroom. Where the kernel omits a field, the monitor should show nothing rather than zero.

Today the field table in the meminfo parser stops at Percpu, and `vmStatisticsFromMemInfo` fills only free, active, inactive and a capped wired sum. MemAvailable seems to be parsed already, since `info.memAvailable` exists, but it is never passed on. SwapTotal and SwapFree are not read at all. `VmStatistics` now has optional `available`, `swapTotal` and `swapUsed` members, so the mapping has to fill them. I'll add the two swap fields to `kFields` and `MemInfo`. Then I'll convert each value from kB to bytes with a small helper that keeps a missing value missing instead of defaulting it to zero.

Swap is reported only when both SwapTotal and SwapFree are present. Used swap is SwapTotal minus SwapFree, with SwapFree clamped to SwapTotal so the unsigned subtraction cannot wrap if a fixture has free above total. A machine with no swap gives a total of 0 and 0 used, which is different from nothing. Tests should pin down both cases: swap absent gives nothing, swap present but 0 gives zeros. They should also cover free above total, and MemAvailable absent giving no `available`. The real-capture parse test needs the new zero swap fields.